Searching a large data folder through the caching day source is still slow when the same kind of search is repeated. The caching source keeps each day's text, but every search splits every candidate day into lines again and re-parses every matching line as a schedule record. Each term is also looked up afresh in thousands of texts. Repeated searches over an unchanged folder should reuse the work earlier searches already did and return exactly the same results and skipped-line reports. A search over an uncached source should behave as it does today.

Today DaySearch builds a QStringList of terms from the query words, plus the category when it is set. searchDay runs containsAll over the whole day text first. Only when every term appears does it call day.lines(), which splits the text anew. For each non-blank line that holds every term, it parses a fresh TSkedRec with parseSkedLine. A parsed line goes through passesFieldTests and lands in results. A damaged line is tested on its raw fields and lands in skipped, with its 1-based line number and the parser's reason. None of this survives the call, so a second search over the same cached day repeats the split and every parse.

The day source is the right place to hold that work, because it already knows when a day's file has changed. I'm giving DayLines a shared pointer to a per-day record of lines, each with a state (unparsed, schedule, damaged), the parsed rec, and the damage reason. The caching source keeps one per cached day and probably hands out a fresh one when it re-reads a file. The search fills it in lazily. It splits the text only if that hasn't been done, and it parses a line only while its state is still unparsed. When the source supplies no record, as the uncached one won't, the search uses a local scratch record, so behaviour matches the current code. Since day.lines() goes away, I need splitLines from core/textfile.h directly.

Laziness matters. I could parse every line of a day the first time it's split, but most lines of a matching day don't hold the terms. Parsing them would make the first search slower. Parsing only lines that pass the term filter keeps the first search at today's cost. A later search with other terms parses only what it newly needs. Blank and non-matching lines simply stay unparsed. Damaged lines keep their reason, so the skipped report is identical on later searches. The raw field extraction with skedLineField stays per search, because it depends on the query and costs little next to the parse.

For the term test, I'm replacing the QStringList with a small wrapper around one QStringMatcher per term. The pattern tables are built once per search rather than inside each contains call across thousands of texts. QStringMatcher is case-sensitive by default. I need to confirm that containsAll compares the same way, or the results would change. I'll also check that searchTerms never yields an empty term. Once DaySearch stops calling containsAll, I'll check whether anything else still uses it or whether it should go.

One thing to keep straight is that searchDay is const yet now writes into shared state through the pointer. That fits the source's one-search-at-a-time rule, but two concurrent searches over one cached source would race. The comment on DayLines.parsed should say so. Line numbers still come from the index into the split lines, so they match the old numbering.

Tests should run the same query twice over a caching source and check that results and skipped entries are identical, including the damaged line's number and reason. They should run a second query with different terms that reaches lines the first one left unparsed. They should rewrite a day file between searches and see the new content rather than stale parsed records. They should cover a category-only filter, and check that an uncached source gives the same output as before.